The paths module depends on the run module just to normalise paths: `record`, `redact_entry` and the report index code all call `run::normalise_path`. A low-level path helper layer that pulls in run-level code gets the layering backwards. It also forces anything that only needs path handling, such as report links, to depend on run as well. Path normalisation should live with the other path utilities, with the same behaviour. It must handle paths that don't exist yet, resolve links, and never fail. Then paths and its callers need nothing from run.

Today this file includes `run.hpp` only for `run::normalise_path`. `record` uses it to normalise both the target and the base before comparing their components. The closure from `redact_entry` uses it to build the absolute variants of each known path, and of a regular file's parent directory, that it scrubs from text. The report links code also calls it to fill `report_path` in an index row. Nothing else here appears to need run. I'll define `normalise_path` inside `quorvex::paths` and declare it in the header with its contract: the longest existing leading part in canonical form, then the rest with ".." applied. A relative path is joined to the current directory first, or stays relative if that can't be read. It never fails. The callers then use the local name. Report links switches to `paths::normalise_path` and drops its `run.hpp` include. Whether `run` keeps its own copy or forwards to this one still needs a look, so there aren't two diverging versions.

For the algorithm I'll build on what `paths` already has rather than `fs::weakly_canonical` or `lexically_normal`. I'll try `fs::canonical` on the current path. If that fails, I pop the last component onto a stack and retry with `from_components`. This goes on until a prefix resolves or the last component is no longer a Normal or ParentDir one. Then I replay the set-aside components innermost-last. A ParentDir pops the previous component unless that component is the Root, and anything else is appended. Doing it this way keeps one component model, the `components`/`from_components` pair, for both the comparisons in `record` and the normalisation itself.

Edge cases matter here. When nothing resolves and nothing was set aside, I return `cur` unchanged rather than an empty path. When the stop is hit with components already set aside, the unresolved prefix is used as-is and the rest is replayed onto it. A ".." at the root must stay at the root. A relative path with an unreadable cwd stays relative, so the `is_absolute` guard in `redact_entry` still skips it.

Tests should pin down several cases. An existing path through a symlink comes back canonical. A path with non-existent trailing names keeps those names after the canonical prefix. A ".." inside the missing tail removes the preceding name. "/.." style input doesn't climb above the root. A relative input is joined to the cwd. Beyond that, `record` and `redact_entry` should give the same results they gave when they called the run version.